The vehicle's ZL items are kept in a map keyed by their own raw pointers. The view creates each item with new, inserts it by hand and later erases and deletes it itself. The destructor also has to delete everything it holds by hand. Because of the pointer keys, the items come back in address order, not the order they were added. I want the vehicle to own its ZL items outright and keep them in insertion order. Callers should add, look up and remove items through the vehicle, not poke at its container.

Today CQOR1View::AddZL allocates a tagZLINFO with new, fills it and stores it as f->m_ZLInfos[p] = p. OnEditZL and OnDeleteZL check membership with m_ZLInfos.count(p), and OnDeleteZL erases the entry and calls delete itself. Ownership is therefore split between the view and CFahrzeug's destructor, and a map keyed by addresses gives an arbitrary order. I am switching m_ZLInfos to a vector of unique_ptr so the order is the order of addition. CFahrzeug gets AddZL, which takes a unique_ptr and returns the raw pointer, plus HasZL and RemoveZL, which hands the item back as a unique_ptr.

In the view, AddZL now creates the item through f->AddZL(std::make_unique<tagZLINFO>()) at the start. The later map insertion goes away, and the fields are filled through the returned pointer. The early returns all come before that point, so no half-built item is left in the vehicle. The edit and delete guards use HasZL. Delete clears m_pEditZL and m_pHoverZL as before and then calls RemoveZL, dropping the result so the item is freed. I could have kept the map and only wrapped the values, but that would still not fix the order.

Other places that iterate the map as key/value pairs, such as HasZLTyp and BuildGeometrieBasis, have to change. Serialization probably needs a look too. The lashing lists move to unique_ptr in the same step. A test should pin down that items come back in insertion order, and that RemoveZL returns the same pointer. It should also check that RemoveZL returns null for an item already removed and for nullptr, and that HasZL then reports false.